The camera SDK simulation keeps its own failure-injection rules and call journal, and its test reset sits inside the core logic. The audio SDK keeps a separate injector of its own. Both SDKs should share one failure and journal mechanism so tests set up faults and read call records the same way everywhere, with the test-only entry points kept apart from product code.

Right now the trellis core holds a private vector of Failure structs and a vector of test::JournalEntry. Call::Call walks the failures by hand, matching on function and either kAnyCommand or the exact command, decrementing times and erasing the rule when it runs out. The core file also includes the test-control headers and carries the reset. I want Core to own a keelson::test::FaultInjector and a keelson::test::CallJournal, so Call just asks faults.take(function, command). The test functions move into TrellisTestControl.cpp, which reaches the state through this internal header. The header therefore needs the CallRecorder include and declarations for Faults(), CallLog(), ResetCore() and LoginCount().

I could have the test file include the core's anonymous-namespace struct. Narrow accessors keep Core private, though. ResetCore clears the faults and the journal and then, under the mutex, drops the logins, zeroes nextLogin and marks the SDK not initialised. The clears happen before the lock is taken, so the injector and journal probably have to handle their own locking. That still needs a check. Tests should pin down four things: a rule on a specific command doesn't fire for other commands, and a rule stops after its count runs out. A refused call still gets journalled with the injected error, and after a reset the SDK reports not initialised.